The database connection class mixes jobs that do not belong together. When connecting fails it pops up "数据库连接失败！" itself and returns quietly, so callers and tests cannot tell why it failed or decide how to report it. An unresolvable server host should instead reach the operator as "域名解析失败！". Code that needs several statements in one transaction, such as the customer import, has to manage begin, commit, rollback and the busy flag by hand, and it does not recover when a server session drops. The header also carries SQL text helpers, server-settings reading and list-view filling that belong elsewhere.

Today Connect never raises. When configure or open fails, it shows a box starting "数据库连接失败！" with the reason and leaves the connection closed. configure reports failure through a bool and a QString out-parameter, and runBatch returns an error string for its caller to turn into something. So the connection both does the work and talks to the operator. A caller cannot tell a host that does not resolve apart from a refused login, and a test has to scrape the message-box log to learn what went wrong. I want the class to show nothing. Every failure should raise, and whoever calls Connect should decide what to display.

For connecting, that means an EDBException whose summary is "数据库连接失败！" and whose message is the reason. The host case needs its own exception class derived from Exception, so the caller can show "域名解析失败！" in place of the connection's error. configure becomes void and raises. open can keep its out-parameter, since it is also used when reopening, where ensureOpen already converts a failure into the operation's own EDBException. In every failure the connection has to stay closed, so IsConnected still answers honestly after a caught exception.

The second need is transactions that span more than one statement batch. ExecuteBatch already runs "@#@"-separated statements all or nothing. The customer import, however, opens the transaction itself, sets Busy, and turns a failed begin into an EDBException with its own summary. It also gets none of the reconnect-after-loss handling that ExecuteBatch has through reconnectAfterLoss. Rather than copy that logic into each caller, I'll expose a RunTransaction that takes a summary, the sql to report, and a callback that receives the QSqlDatabase. It commits when the callback returns, rolls back when it raises, keeps Busy set throughout, and on a lost server session runs the callback once more on a fresh session. That retry is the subtle part. The work must be safe to start over, so the import has to reopen its file and reread its header on every call. I'll say so in the comment. runTransactionOnce holds one attempt, and runBatch takes the database and raises, so ExecuteBatch can become a thin user of the same path.

The rest is moving things out of this header. The scrambling key, TServerSettings and ReadServerSettings go with the config-file code, and SaveServerSettings delegates to a writer there. SqlEscape, SqlQuoted, SplitString and SplitBatch go to a separate sql-text header, which callers such as the test and worker code will then include directly. FillListView, the only reason for the QTreeWidget forward declaration, leaves the data layer. FillStrings stays. Every file that used the moved names needs its includes checked, and every caller of Connect needs a try/catch that shows the error box. Those are probably startup, the server settings window and the worker entry points, and I still need to go through each of them.

Edge cases: an unknown database mode must still fail with the connection summary and not crash. A missing or broken SQLite file must raise without creating or replacing data.dat. Passwords containing blanks, quotes, backslashes or non-ASCII characters must still log in, including when Config.ini was written by hand.

The tests should check that a failed connect shows no box at all, and that the caught summary plus "\r\n详细信息：" plus the message starts with "数据库连接失败！\r\n详细信息：". They should check that the right and wrong server passwords give connected or not, both when the password was saved through the program and when it was typed into the file by hand. For transactions, a test should show that a throwing callback leaves nothing committed and clears Busy.